This file's formatting doesn't match the project's formatter output. There is a stray blank line after the opening of the anonymous namespace, and the `href` branch of `IsRequisiteAttribute` is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. The anonymous namespace opens with two blank lines before the `is` helper, where one is enough. In `IsRequisiteAttribute`, the `href` case returns `is(tag.name, "link") && holdsWord(...)` spread over three lines, with the rel word list on its own line. The formatter, probably set to a wider column limit than that wrapping assumes, wants the `&&` and the `holdsWord` call on the return line. The list then breaks after "apple-touch-icon", with "preload" and "modulepreload" aligned under "stylesheet", the first word after the opening brace.

Behaviour must not change. The same five rel words ("stylesheet", "icon", "apple-touch-icon", "preload", "modulepreload") stay in the same order, and the `src` branch is untouched. Rather than hand-tune the layout, I'll take the formatter's output exactly, so a format check reports no diff on this file. No test changes are needed beyond the existing ones still passing.